The end-to-end script helpers only offer a sphere that already has a blank colour-channel texture. Tests that need a bare sphere model with no texture have to copy the menu and click steps by hand. The painting stroke helper also assumes a channel-choice alert pops up on the first click, and its starting point sits under the palettes. Now that the new texture is the current document, that no longer matches what the application does. Tests need a reusable plain-sphere setup and a stroke script that matches today's painting flow.

Right now new_sphere_with_texture builds one script for everything. It opens File > New Model, picks the sphere through the shape pop-up, and confirms the sizes and view size with three Returns. Then it calls menu 93 1 and confirms the map channel dialog and the placement with two more Returns. It waits for both "Untitled-1" and "Untitled-2 @ 100%" only at the very end. I want to split this. A new new_sphere helper takes the model-creation part and checks for "Untitled-1" right after it. new_sphere_with_texture then becomes new_sphere() plus the texture steps and the "Untitled-2 @ 100%" check. The texture version still produces the same keystrokes in the same order. The only change is that the model window check now comes before the texture steps, and failing early there is better anyway. I'd rather do this than add a flag to the existing function, because the concatenation states the layering plainly.

stroke_across_sphere has a separate problem. It clicks at 100,100 first, presses down at x 40, and presses Return to answer alert 623. Since the new texture is the current document, the stroke should paint the colour channel directly with no alert. In that case the stray Return probably does damage: it may reach some other control and trigger something. Also, x 40 is under the palettes, which cover the content left of 46. So the stroke should start at 50 without the pre-click or the Return. The move points and the end_x default of 160 stay the same.

I still need to check every caller of stroke_across_sphere. Any test that paints without first creating a texture would now get the alert and no Return to answer it. Tests should confirm that the stroke changes the texture's pixels along the equator, and that a bare new_sphere opens only "Untitled-1".